The window tests for the calculator forms repeat the same blocks almost word for word. One block checks that the recording presenter has shown a given number of messages, the last with a given kind and text. The other moves a form, closes it, reads its left and top back from the ini file, and checks that a fresh form opens in the same place. The Form8 tests should state these checks once, in shared form, so every form tests them the same way.

In the Form8 tests, the GCD-of-zero case checks the presenter with three lines: the size of host_.presenter.shown must be 1, then the kind and text of shown[0]. PlaceIsReadAtCreationAndWrittenOnClose moves the form to 51,62 and closes it. It opens an IniFile on path("Вычислица.ini") and compares left and top under "position Form8(числа)" with form.x() and form.y(). Then it builds a second TForm8 and compares the two positions. The Form10 tests spell out the same steps with their own section and coordinates, so I put both checks into the shared window-test header and call them from here.

The presenter helper takes the expected count and checks the back() element, not a fixed index. That equals index count−1 once the size assertion passes, so the tests that checked shown[1] after two messages keep their meaning. The place helper is a template over the window type. It takes a callable that builds the second window, because each form has its own constructor. The callable returns a unique_ptr, so this file needs <memory>. The IniFile include moves into the shared header. The helper moves to 61,72 rather than 51,62. That should not matter, since the test compares the ini values and the new window against wherever the form actually lands. The behaviour the tests pin down stays the same: the count, kind and text of the last message, and the position round trip through the settings file.